On a machine with many CPUs, wordtree's parallel paths cost more than they should. Every counting thread can get its own malloc arena, which reserves address space that a memory limit counts against the program. Each part also keeps its own word tree until the end, and one thread then merges and sorts them all. I want the parallel counts to feed one shared count, and the final ordering to use the available CPUs. I also want tests to be able to run the whole program with a chosen CPU count, so parallel output can be checked against a single pass.

Today, when there is more than one CPU and the input is a regular file, wordtree calls fromfile. fromfile asks countranges to count the parts into a partcounts, which holds an array of roots. If the parts covered the file, it seeks the fd to counts.end, counts the rest with countinput as one more root, and hands the span of roots to treeprint, which merges words that appear in more than one root. If the file shrank, it only seeks to where one pass would have stopped. For a pipe, countstream fills a partcounts in the same way. With one CPU, countinput builds a single root. So every parallel path ends in a many-root merge, capped by MAX_ROOTS. Ordering happens either in sorttree on each part's thread or in that merge.

The count is moving to one vocabulary that the driver holds and passes on, which is what tnode now names. With a single root, wordtree no longer needs partcounts or its own rest-of-file logic. I plan to hand countfile two callbacks, openpart for a byte range and a new openrest that seeks the fd to an offset and reopens the input there. countfile can then count the tail itself, into the same root. openrest returns false when lseek fails, which probably becomes a failed status as it was before. countstream returns the root it was given, after filling it. treeprint(root, cpus) does the ordering and formats the lines on up to cpus threads, and writes them on the calling thread. I prefer this to keeping fromfile around a new countfile, because the tail, the shrunk case and the failure status belong with the part logic, and the tests need to drive that logic without a file descriptor.

Memory is the other cause. The threads allocate little, and seldom, but glibc can give each one an arena whose reserved address space counts under an address-space limit. When cpus is above 1, I set M_ARENA_MAX to 1. I guard it with M_ARENA_MAX being defined, because malloc.h elsewhere may lack it.

The status has to come out as before. countfile returns a negative value when it read nothing, for example when the file is too small for parts. In that case wordtree falls back to countinput on the same root and reports 0 unless printing fails. If treeprint fails because memory ran out, the result is 1; otherwise it is countfile's status. I am splitting wordtree(in) into a thin wrapper over wordtree(in, cpus), declared in programs.hpp. main queries cpusallowed itself and passes the number in, and tests can pick the count. Headers change accordingly: count.hpp, cpus.hpp, fileparts.hpp and streamparts.hpp replace parts.hpp, and span is no longer needed.

countfile over an in-memory file, with 2, 3, 5, 16 and MAX_THREADS parts, gives plainreport's output for the bytes up to the earliest of the size, the cut and the failing byte. Its status is 0. Whether the rest failed matches whether a single pass fails. If countfile declines, nothing is written. Small counters (smallcounters with a tiny counterwords) should make small inputs go through every counting step. The stream test should still compare with a single pass.